Filtering rows in a scan is slower than it should be. Each row's WHERE condition builds a full boolean value through Evaluate, and every comparison goes through the general variant compare, even for plain integer columns. We want faster per-row condition checks that give exactly the same results, including for NULLs.

Today EvaluateBoolean and EvaluateBooleanValue call Root->Evaluate(), which makes every comparison and boolean node write its result into its Value cell. They then read the result back with IsNull and GetAsBoolean. On the per-row path that work is wasted, because only the truth of the condition matters. I'll give each node a virtual EvaluateTruth that returns -1 for NULL, 0 for false and 1 for true. The base version keeps the old Evaluate-then-inspect logic. Comparisons and boolean operators override it to answer directly. Both expression entry points then become "EvaluateTruth() == 1", which keeps NULL counting as not passing.

Inside the comparison I'll add a fast path for two non-null operands of the same bftInt32 or bftInt64 type. It falls back to Compare whenever types don't match, an operand is NULL, or a size is too short. Field nodes cache their text, wide and BLOB flags when bound to the cursor. An extracted comparison still counts as true. The boolean node's AND/OR/NOT truth values need checking against its existing Evaluate semantics. Tests should pin NULL operands, mixed int sizes, and negative integers.